Several test and benchmark programs each launch the lumotune simulator on their own. Each one starts the process, reads its announcement lines ("PTY path", "TCP port") and later stops it with SIGTERM. Every copy differs slightly in timeouts, error reporting and cleanup, and that makes them fragile and tedious to keep in line. I want one shared way to start the simulator, wait for the announcements I care about, look up what was announced, read its error output, and stop it with an exit code.

In this program, main() builds a QProcess and calls start with LUMO_SIM_EXE, "--latency 0" and either "--tcp 0" or "--pty --baud N". It then waits up to 5000 ms for startup and loops on canReadLine/waitForReadyRead until a line begins with "TCP " or "PTY ". It keeps the rest of that line. At the end it sends SIGTERM through ::kill on processId() and waits for the process to finish. The firmware integration test has the same loop, the sim-exe test fixture has a richer version that collects a map and the first tag, and the window test has a third variant. I will pull all of this into a small TSimProcess class and not keep copying the loop. It gets Start(args, tags), which returns false when the process fails to start or a tag is never announced. It also gets Announced(tag), FirstTag(), TcpPort(), ErrorOutput() and Stop(timeout), which returns the exit code or -1.

Here I only swap the block. I build the tag from the tcp flag, fail with the same message if Start returns false, and call Stop() at the end. The old "no announcement" message folds into the start failure. Edge cases for the class: lines that arrive in one read while several tags are awaited, the first tag recorded even when several are announced, and Stop being safe when the process was never started or has already exited, because the fixture TearDowns call it unconditionally. The existing integration tests already cover the important parts: PTY is announced before TCP, and Stop returns 0 after a clean SIGTERM.